The cpucompare benchmark in pipewire-measure is meant to show what Corvalle's per-application taps cost against doing the same attenuation with PipeWire alone. Today its "PipeWire stream volume" pass may not attenuate anything: it looks for stream nodes by a process-id property, and nothing reports how many streams were actually changed, so a silent miss looks like a valid result. The comparison is also incomplete. A fair baseline for a tap, which gives each application its own sink and playback stream, is PipeWire's own per-application loopback. That pass should be measured too, and the report should say how many streams each pass reached.

cpuCompare starts 20 players, taps and attenuates 10 of them (kAttenuated), and measures the CPU of Corvalle and the server, with the players counted apart. It then removes the taps and, for each attenuated player, runs a shell loop. The loop selects Node objects from pw-dump whose info.props carry an application.process.id equal to the player's pid and sets channelVolumes to 0.5 with pw-cli. The exit status is discarded. If a stream node does not carry that property directly, the loop touches nothing, and "PipeWire stream volume" is just the cost of unattenuated playback.

The safer route goes through the client. A node names its client in client.id, and the Client object carries application.process.id. I will have jq first collect the ids of clients whose process id matches, then select nodes whose client.id is in that set. Types can differ: the pid may be a number or a string, and props may be missing. So I compare everything with tostring and fall back with `// ""`, and I pass the pid with --arg instead of splicing it into the filter. I read the ids through popen into a vector. Each line goes into a fixed 32-byte buffer with the newline cut off, which is plenty for a node id. Putting this in a helper, streamNodesOf, lets the stream nodes be found again for the second pass.

Both passes run an action on every attenuated stream node. Instead of building two shell loops, I run each action as `sh -c '<action> >/dev/null' <id> <i>`, so $0 is the node and $1 the player's number. I count the calls that exit with 0. Because the action goes inside single quotes, the pw-cli Props argument has to use double quotes. The two counts, streams set to volume 0.5 and streams moved, go into the report so a zero stands out.

For the third pass I start one pw-loopback per attenuated player. Its capture side is an Audio/Sink named loopback-i and its playback side is loopback-i-out, which gives the same shape as a tap: one sink and one playback stream per application. After letting the nodes appear, I move each attenuated stream with pw-metadata, setting target.object to loopback-$1. The stream volumes set in the previous pass are left as they are, so the attenuation stays in place. I could load module-loopback into the server instead, but separate pw-loopback processes make their CPU measurable the same way Corvalle's is. I add their time to the corvalle column through a mixers vector that the sample lambda reads. It has to be declared before that lambda, and it stays empty during the first two passes, so those numbers are unchanged. The mixers are owned by unique_ptr. Whether ChildProcess stops them on destruction, the way the players are stopped, still needs a look.

The output gains a line for the loopbacks with the same mixing, corvalle, server and players breakdown, plus a ratio against PipeWire's own volume. A further line gives the attenuated and moved counts. The header comment describing cpucompare needs its third step added. I also need the <array> and <cstring> includes for the buffer and strcspn.

To check the result, I run it under pw-session. Both counts should equal the number of stream nodes the ten attenuated players open, which is probably ten. A zero in either count means the jq lookup or the target naming is wrong and the figures should not be trusted. The loopback line should also show a nonzero mixing cost.